When a large textured poly surface is first shown, building its vertex arrays always remakes the texture-coordinate vertex list, even though the load has just produced that list from the same polygons. This wastes time on big surfaces. Reuse the fresh list when nothing has changed since the load, and rebuild it only after the surface is replaced or edited. Arrays and pixels must be identical either way.

Today BuildVertexArrays calls RecomputeTextureCoordinateVertices on every build, so the first build after a load repeats work the load's completion has just finished. For a large surface that cost is worth skipping, especially now that the arrays can be built on a second thread beside the texture upload. The geometry is the right owner of a "list is current" mark, because it knows when the surface is replaced (SetSurface) or handed out for writing (the non-const GetSurface). I add an atomic flag to the geometry, set by whoever has just made the list, and cleared in both of those places. The build takes it with an exchange, so the mark covers one build only and a later rebuild always recomputes. The flag is atomic because the build may run off the main thread.

The build trusts the mark only if the list exists and its count equals the element count. Otherwise it recomputes. A test should build twice, once with the mark intact and once after zeroing the list through the writable GetSurface. It should force a rebuild and expect identical positions, normals, coordinates, triangles and pixels in both cases.